The game can only be played by looking at its 80 x 25 text screen, so blind players relying on a screen reader cannot play it. There should be a way to start the game in a mode that draws no screen. In it, events come out as plain sentences, one per line, and a key describes the player's surroundings. The option has to be named in the usage and help text so users can find it, and they must pass it as --speak.

Today parseCommandLine recognises bare switches such as --overwrite by exact comparison. Options that take a value, --data and --record, go through optionName. helpText prints a usage line and a short description of each option. A mode with no screen and spoken text has to be chosen at startup, so I add a bare boolean switch beside --overwrite and set a new speak member on CommandLine. It carries no value, so it doesn't belong in the optionName branch. It also doesn't depend on --record the way --overwrite does. So the usage line lists it as its own bracketed item, and the help entry says what it does and that D asks for a description of the surroundings.

CommandLine needs the new field, default false. The game loop probably needs to check it, skip drawing, and send narration as sentences. I still need to look at how D is handled elsewhere in the key bindings. Tests should check that --speak sets speak and leaves the other fields alone, that it combines with --data and --record, and that the help and usage text mention it.